A Stop pressed just as an operation starts can be lost. The worker thread may start the loop after the stop was requested, and the loop then runs on as if Stop was never pressed, including the pause between boxes. A stop requested at any point after a run is started should always end that run. The code that sets the Open/Save button caption and picture is also repeated in two places and should be shared.

Right now `StartWorker` creates the thread, and `OperationDriver::RunLoop` sets `stopRequested_` to false on its first line. That reset runs on the worker thread at some later point. If the GUI asks the driver to stop after the thread exists but before the loop body begins, the reset erases the request. The pause after a success then runs its full length, and the loop keeps going. The fix is to clear the flag in a new `ClearStopRequest` and call it from `StartWorker` on the GUI thread, before the thread is created. `RunLoop` then no longer touches the flag, so any stop issued after that point is kept. I can't simply move the reset to another spot inside `RunLoop`, because any reset on the worker thread can still race with the stop.

The flag now holds until it is cleared. Every caller that starts a run, not only `StartWorker`, has to clear it first. Tests that drive `RunLoop` directly probably need the same call, and I still need to check where `driver_.RequestStop` is called.

A test should start a run with the stop already requested before the loop begins and expect `stopped`. A second test should clear the flag and then run again, and expect a normal pass.

Separately, `CB_UpgSelect` and `SB_ResetClick` both set `SB_Open`'s text and standard icon from the operation. I'm moving that into `ShowOpenCaption(int)` and declaring it in the header.